The soak test's memory check compares the least resident size over two long spans of random play. Image sets load and unload with window size and screen, so those floors are noisy. This can hide a real leak or flag one that is not there. I want memory measured only at repeatable points, where the game is always in the same window, screen and settings, so readings from different checkpoints can be compared directly.

Today soak_script emits the tour events and then random input on every pass: resizes, screen changes, and a new game every 5,000 updates. The resident size depends on which image sets are loaded for the current window and screen. Because of that, a floor taken over 100,000 updates reflects whatever state the random walk happened to pass through. The fix is to make the script quiet before each checkpoint. I work out the next checkpoint from kSoakFirstCheck and kSoakCheckEvery. At exactly kSoakQuiet passes before it, I set width and height to 320 by 240, emit the resize, and set f_difficulty 1 and f_mode 11. For the rest of that window I skip all random input. The tour events still run first.

The checkpoint arithmetic has to match soak_checkpoint in the shared header, and the kSoakQuiet window has to cover the 2,000 updates the test reads before each checkpoint. The local width and height need updating, so any later random resize keeps tracking the correct current size. A test should confirm that no random events fall inside any quiet window.